The Vulkan helper code initializes its create-info and barrier structs by brace-initializing only the leading sType member and leaving every other field implicit. With stricter warnings enabled, this partial initialization probably trips missing-field-initializer diagnostics across the renderer, which gets in the way of a warning-clean or warnings-as-errors build. A few lines also run past the project's formatting column limit. The goal is code that builds cleanly under those warnings and is consistently formatted, with exactly the same runtime behavior: every struct must still be fully zeroed apart from the fields set explicitly.

Today each Vulkan struct in this file is declared by listing the structure-type enum alone in the braces. That covers VkDescriptorPoolCreateInfo, VkDescriptorSetLayoutCreateInfo, VkDescriptorSetAllocateInfo and VkSamplerCreateInfo. Under aggregate initialization this puts the value into sType and zero-initializes the rest, so pNext, flags and any untouched fields are zero. The code is correct. The trouble is that compilers flagging missing field initializers, probably GCC and Clang with extra warnings on, complain about every one of these declarations. The pattern repeats in the image, buffer, allocator, render pass and shader resource code, so the noise is spread across the renderer.

The fix keeps the zeroing and drops the partial list. I value-initialize the struct with empty braces, which zeroes every member, then assign sType on the next line. The resulting object is identical: sType holds the same enum, pNext is null, flags and counts are zero until the existing assignments fill them. Designated initializers would also silence the warning and read well. But they are only standard from C++20, and the rest of each function sets fields by plain assignment anyway, so a separate sType assignment fits the existing style. Disabling the warning would hide real mistakes in other aggregates, so I'd rather not.

Edge cases are few. SamplerInfo returns the struct by value and CreateSampler then reads and clamps info.maxAnisotropy. Nothing there depends on how sType was set, only on the fields assigned afterwards, which stay the same. AllocateDescriptorSets still points pSetLayouts at layouts.data() with descriptorSetCount set to count. I leave the mismatch question between count and layouts.size() as it is, since this change is purely mechanical. Every other field keeps exactly the assignment it had, and the ordering of assignments is unchanged.

While here, a couple of lines exceed the column limit. These are the mipmapMode ternary and the std::min call clamping maxAnisotropy against the device's maxSamplerAnisotropy. I reflow them the way the formatter wants, with no semantic change. The same pass touches formatting elsewhere: the texel and block size tables, a Fatal log call, the render pass create signature and a test's loop over buffer kinds. That suggests the whole tree is being run through the formatter together with this initialization cleanup.

The other files need the same sType treatment so the warning disappears project-wide rather than just here. That covers VkImageCreateInfo, VkImageViewCreateInfo, VkImageMemoryBarrier, VkBufferCreateInfo, VkMemoryAllocateInfo, VkRenderPassCreateInfo, VkWriteDescriptorSet and VkPipelineLayoutCreateInfo. Any remaining occurrence of the old pattern still needs a look, so a grep for an opening brace directly followed by VK_STRUCTURE_TYPE is worth doing before calling it finished.

Because behavior is meant to be unchanged, the existing tests are the main check. The context tests that create buffers of every kind, write and read them back, and expect the fatal log line for an unknown kind should keep passing. If anything is added, the most useful pin is a check that SamplerInfo returns a struct with the sampler sType and a null pNext. Beyond that, the real assertion is a clean build with the missing-field-initializer warning enabled, ideally as an error, so the pattern cannot creep back in.